The SQL sweep test checks table and column names in C++ string literals against the database schema. It flags a column reference whose whole name comes from a format marker, such as LPC.%1:s, as a nonexistent column, which is a false report. Such columns should be skipped, because only the formatting code knows the real name. Real column typos in the same statement must still be reported.

Inside ConferirSQL, when the checker finds an alias followed by a dot and a column token, it skips aliases that resolve to a derived subquery (the nullptr entry). Otherwise it takes the column text, counts it in ColunasConferidas, and looks for a match among the variants from Expandir. A token like %1:s matches nothing and gets reported. Tables already have a matching rule, since the existing "tabela só formatada não é conferida" case expects no error. Columns need the same rule. I'll reuse Marcador: when the marker that starts at position 0 covers the whole token, I skip it before it is counted.

I want to skip only when the whole token is a marker. Partial markers, as in ALIQ%1:s, should still go through Expandir the way they do now. The test case should put a formatted column in the SELECT list and a misspelled column, VALORPISX, in the WHERE clause, on a real table (LCTOFISSAIPISCOFINS). The expected result is exactly one error, for LPC.VALORPISX. That shows the marker is skipped without hiding the real typo.